Maps saved by an older editor can list features inside blocks of the OTA file. That can be a schema's own block, a special of another kind with its own position, or a block that sits beside the global header. On load, the editor offers to place these features on the map. When the user accepts, every feature entry of such a block is placed. Saving must then drop only those feature lines. The block's other keys, such as a Music setting, a geyser's specialwhat and position, or a hand-written note, must stay where they were. Reloading the saved file must offer nothing again and must write back the same text.

There is already a test for blocks that list no feature: they survive when the entries of other blocks are placed. What has no test is a block whose entries are all placed but which also carries lines of its own. I suspect that once every feature entry of such a block is taken onto the map, the writer probably treats the block as spent and drops it whole, losing keys it never understood. Whether it does, and where, still needs a look in the code that prunes placed entries before OTAText writes.

The rule I want is narrow. Placing features removes the featurename, xpos and zpos lines of each placed entry, and nothing else. A block stays as long as anything but those lines is left in it, and that includes keys the editor does not read. Removing the block whenever its feature count reaches zero is the obvious approach, but it is wrong. Deciding by what is left in the block keeps the block's braces, indentation and CRLF line ends as they were.

The edge cases come from the three places features turn up in older files. In a schema block the key comes before the feature lines. In a nested special the position keys must not be mistaken for the feature's xpos and zpos. Key matching is probably case-insensitive, since the special's XPos and the feature's xpos differ only in case. In a block beside the global header the key lines have no indentation at all.

The test builds one file with all three: Wreck03 in the schema block, Rock02 in a Geyser special and Tree01 beside the header. It answers yes to the single prompt, which must start "There were 3 features found". It checks that FeatureMap cells 7, 2 and 5 are filled. It checks that each block is written back with its own lines and closing brace, and that none of the three feature names remain. Finally it loads the written text into a fresh map with the same TNTHeader. No message may appear, and OTAText must return the same text, so the pruning cannot leave anything that a later load would offer again.